The tray monitor shows a profile as active when the running server answers its "are you active" query with an empty reply, which happens for a profile the server doesn't have yet. It also treats a browser program that exists but can't run as present. Both should count as inactive or missing, so the tray reports status correctly and offers to fetch the browser when it can't be started.

In Poll, the reply callback for the "AreYouActive?" query maps silence to inactive, but any reply that isn't exactly "answerno" counts as active. That includes an empty string, which the server probably sends for a profile it hasn't loaded yet. So a brand-new profile shows as running when it isn't. I'll fold the check into one boolean: a reply must be present, not empty, and not "answerno". The std::optional<bool> passed to Answer then always holds a value, the same as the silence case already does.

WithBrowser only tests QFileInfo::exists on BrowserProgram(). A file without execute permission, such as one unpacked from a zip, slips past, and then() fails to launch it. Checking QFileInfo::isExecutable covers both a missing file and one that can't run, so OfferMissingBrowser fires in both cases. The server window's remote-admin check gets the same change so the two agree. Tests should cover an empty reply giving inactive and a non-executable browser file triggering the offer.